Several analysis source files each carry their own copy of the degrees-per-radian factor and of the little "write this text as a line" helper. These copies have drifted: different names and mixed float and double. Every file now has to agree with a shared set of internal helpers for the analyses. The sensor-view file must build against that shared set without name clashes. It must keep writing exactly the same numbers to its motion, profile and horizon outputs. Its angles are worked in double precision today, and that should not quietly change.

Today this file defines, inside its anonymous namespace, a double `DEGREES` of 57.295776 and a `line` template that writes text to unit 6 with "(1x,a)". Most of the other analysis files have their own copy of that helper, some with a `blank`. Their conversion constant is a float, under the name `DEGREES` or `DEG_PER_RAD`. All of these files are moving to one internal analyses header, and it probably supplies `DEGREES`, `line` and `blank` at the `zeview::analyses` namespace level. The local `line` here then becomes a duplicate, and I drop it so that calls in this file probably resolve to the shared one.

The constant is trickier. `SensorView` is probably outside the anonymous namespace. In that case an unqualified `DEGREES` would find both the namespace-level one and the anonymous-namespace one, and the name would be ambiguous. I could delete the local constant and use the shared one, as the other files do. But the shared one is probably the float version, and here the factor enters double arithmetic. It multiplies `pos[3 + c]` for the motion record, `sd.look_down` and `hz.dip`, and it divides the azimuth and `sv.look_angle` to get `run.a`. A float factor would shift these values in their low digits and could change the written "(7d14.6)" motion lines. So I keep a file-local double and rename it `kDegrees`, which removes the clash and leaves every computed value as it is.

Other files follow the same pattern. Where a file had its own `blank` meaning "is this name blank", I rename it `blank_name` so it cannot collide with the shared `blank()`. A file-local `open_files` becomes `open_wave_files`, probably to avoid a clash with something in the shared header. Files that used `DEG_PER_RAD` switch to `DEGREES`, and their float precision stays as before. I still need to check the header's actual declarations, and that no other file here keeps a local `line`, `blank` or `TWO_PI` that would now clash. I should also confirm that the shared `line` writes with the same "(1x,a)" format, so console text stays the same.

A test should show that the whole analyses set compiles with the header included everywhere. It should also show that a sensor-view run gives the same output as before. That means the motion file's rotation columns, the horizon record's dip and look-down angles, and anything that depends on the look angle `run.a`. Comparing the written digits against a saved reference run would catch any precision drift from the constant.